When a code or action points at a film that is missing, or at a time that is not a number, the main window gives the caller no way to tell that the seek failed, so playback may still be started on nothing. A package with no films also leaves the earlier video on screen. The user should be told which film is missing, and an empty package should show no video.

SeekFilmTime returns void today, so a caller such as the code list's search cannot tell whether a seek happened and starts play anyway. I am making it return bool: false, with nothing sought, when the film is not available or the seconds text is no number. For a missing film the user gets message 23 with its path. That text is built inline in showFilmNotAvailable, so I am moving it into warnFilmNotAvailable and calling it from both places. The path probably comes from the film's entry in FilmList.cfg, falling back to "Film N" in the folder. When a package has no films, loadPackageFilms now calls clearVideo. It stops the player, empties the file name so the transport has nothing to act on, hides Panel8, and disables and zeroes the track bar.

The panel and tests also need slowMotionButtonDown, read from SbRallenty. It differs from slowMotionRunning, which reads the timer and so is false while slow motion is paused. They also need filmAtItsEnd, which is false when no film is open. Tests should check four things: the return value for a missing film and for non-numeric text, the path in the message, the cleared state after loading an empty package, and that search only plays when PlayCode succeeds.